Several simplex geometry helpers and the algorithm-file text builder take the whole application object, but they only touch the engine state and, for some, the simplex state. That hides what they really depend on. It also means they cannot be called or tested without building a full App. The wanted outcome is narrower signatures. Copying the first vertex, storing a vertex, ranking and centroid, and producing the algorithm file text should each accept just the state they read and write. Callers keep the same behaviour and output, and the ranking window's save keeps working.

Today CopyFirstVertex, StoreSimplexVertex and SimplexRankAndCentroid each take App& and immediately pull out app.eng.Simplex, app.eng.free.NFree and, for the latter two, app.simplex. Nothing else in App is used inside them. AlgorithmFileText is the same: it binds app.eng.par and app.eng.opt and never looks further. So App& is a wider dependency than these functions have. It couples pure array manipulation to the whole application, and any unit test needs a full App just to check that a vertex lands in column IHi.

The fix I want is to pass exactly what each function touches. CopyFirstVertex needs only EngineState, because it copies column 1 of eng.Simplex into columns 2 through n+1. StoreSimplexVertex and SimplexRankAndCentroid need EngineState for the matrix and NFree, and SimplexState for IHi, ILo and SimplexF. AlgorithmFileText needs EngineState. Its header comment says it shortens the log file name in eng.opt as it goes, so the reference must stay non-const. StoreSimplexVertex and SimplexRankAndCentroid write into SimplexState and eng.Simplex, so those stay non-const too.

I am not narrowing the functions that call EvaluateAt through EvaluateSimplexVertex or EvaluateSimplexPoint. InitialSimplex, SimplexMove and those evaluators still take App& because evaluation reaches beyond the engine state, probably into the model and the progress counters. I could have bundled eng and simplex into one new struct. But two references are plainer and match how SimplexMinimize and VerifySimplexMinimum already hold local eng and s aliases, so those call sites become SimplexRankAndCentroid(eng, s) with no extra plumbing.

The behaviour must be identical. The loop bounds stay at 1..NFree for rows and 2..n+1 for vertices. The IHi column written by StoreSimplexVertex is still read from SimplexState. Inside SimplexMove the call becomes StoreSimplexVertex(app.eng, app.simplex, ...). Here s is the local reference to app.simplex, so it is the same object, and passing app.simplex rather than s is only a matter of style. Order matters in the contraction path: StoreSimplexVertex must run before SimplexAction is set, and that sequence does not change.

The other places that need updating are the header declarations. The geometry header needs a forward declaration of SimplexState beside the existing EngineState. The algorithm-file header needs EngineState forward-declared alongside App. frmRank::Save_Alg should pass app.eng with its colon label. Any other AlgorithmFileText caller, probably the main save path, must switch to the engine state too. I still need to search for every caller of all four functions so none is left passing App and failing to compile.

A test should build an EngineState with a small NFree and a known Simplex. It should call CopyFirstVertex and check every column equals column 1. It should then set SimplexF values, call SimplexRankAndCentroid and pin down ILo and IHi, then call StoreSimplexVertex and check that column IHi and SimplexF(IHi) hold the stored point and value. For AlgorithmFileText, comparing the output for a fixed EngineState against the text the App-based version produced would catch any drift in formatting or in the log file name shortening.